When the conformance test that checks the service answers every case once and stays up fails partway, for example because the service never starts listening or the connect fails, it returns early. The server process and temporary folder are then left behind. They should be cleaned up however the test ends, so that one failure does not leak a process or a folder into later tests.

Today the test starts the server with server_start and then makes several ASSERT checks: server_wait_listening within 10000 ms and a successful unix_connect. Only at the very end does it call server_stop and tempdir_remove. An ASSERT failure returns from the test body, so on that path neither runs. The service keeps running and the directory stays on disk. I want a scope_exit guard, the same helper the send CLI test uses, set up right after server_start. It stops the server and removes the directory whenever the test leaves scope.

I keep the explicit EXPECT_EQ(server_stop(s), 0) at the end, because it checks the exit status on the normal path. This means the guard calls server_stop a second time. That is only fine if server_stop is harmless on an already-stopped process, which I still need to confirm in the harness. The trailing tempdir_remove goes away, since the guard now does it. The fd is only open in the middle of the test, so I leave it as it is.